The serve command's numeric options (--queue, --threads, --timeout, --cache) need clear, enforced ranges. Out-of-range or non-integer values should be refused with a message naming the option, the offending value and the allowed range. Values exactly at the limits must still be accepted.

The refusal table for ServeCommand already covers a bad listen address and a zero thread count, but nothing pins down the accepted range of each number. The new expectations are a queue of 0 to 100000 and a timeout of 1 to 86400. For these, a rejection should read "--queue: \"-1\" is not a whole number from 0 to 100000", with the same form for timeout. A fractional cache value like "1.5" should be refused as "is not a whole number". The cache range itself isn't fixed here, so I match only the prefix. I expect to give each option an explicit bounded integer check in the option parser rather than validate after parsing, so the message names the flag and quotes the raw text.

Edge cases matter most at the boundaries. The queue must accept 0, threads must accept 1024, and timeout must accept 86400. I test that by passing all three at their limits with a missing grid file. The only complaint should then be "--grid: File does not exist", which proves none of the limit values tripped first. I also cover just below and just above a limit (-1 and 86401).